Loading a snapshot file reads the entire file into memory before checking anything. A snapshot padded with gigabytes of extra bytes, or one whose provenance section claims a huge length, makes the host read and hold all of it just to refuse it. Reading only the provenance has the same problem. Such files should be refused from their section headers, with a message naming the section and what it claims, and without memory growing with the padding. Separately, snapshot files contain the scene's names, paths and images, so they should be readable by their owner only.

Right now `LoadSnapshot` calls `ReadFile(path, SIZE_MAX, ...)` and pulls the whole file into a buffer before `Decode` looks at any header. A file that is valid at the front but padded to 3 GiB gets read completely, and only then is it refused. `ReadSnapshotProvenance` is a bit better. It reads `kHeads` bytes, takes the provenance length from the header, and then reads `kHeads + length`, capped at `SIZE_MAX`. That length is trusted as written, so a provenance section that claims gigabytes makes the function read up to that many bytes. In both cases the claimed length is never checked against the real file size before the large read.

The file size is cheap to get, so I check lengths against `std::filesystem::file_size` before any large read. For a full load I add a small pass, `CheckLayout`. It walks the `kSectionCount` section headers with `seekg` and reads only the 8-byte length field of each. It refuses a section whose length is larger than what is left in the file, naming the section, the bytes claimed and the bytes left. It also refuses any bytes after the last section as "unexpected bytes after the last section". Only if this pass returns empty does `ReadFile` run. I considered giving `ReadFile` a tighter limit instead, but a limit cannot tell a padded file from a valid one, and the section headers already carry the exact sizes.

The pre-check should not compete with `Decode`'s messages. When the file is not a snapshot at all (it cannot be opened, the header cannot be read, or the magic differs), or is cut off partway through a section header, `CheckLayout` returns empty so the full check gives its usual, more precise message. The arithmetic must not underflow. `fileSize - std::min(at, fileSize)` keeps the remaining-bytes test sane once `at` has passed the end. After a header fits, `at` is still at most `fileSize`, so `fileSize - at` in the length test is safe. A failed seek or read reports "cannot be read".

For the provenance read, I compare the claimed length with `fileSize - kHeads` using the same wording as the layout check, and refuse when `file_size` fails. Only a length that fits is passed to `ReadFile`, and it is cast to `size_t`. A padded file with an honest provenance length still reads its provenance. That is intended: only the provenance bytes are read, and the padding is never touched.

For privacy, `WriteFileByRename` currently lets `std::ofstream` create the temporary file with whatever mode the umask gives. Outside Windows I first create the file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it. The stream then truncates an existing file, so the mode stays 0600 through the rename. `O_EXCL` also refuses a temporary name that already exists. This needs `fcntl.h`, `unistd.h` and `cstring` for the `memcmp`. On Windows nothing changes. The cache code changes alongside this: the cache folder is checked to be private and owned by the user, each entry is checked for its owner before loading, and the entry key uses the canonical path and device. Those checks need their own look.

The test saves a real scene, resizes the file to 3 GiB, and in a second case also overwrites the provenance length with that size. In the padded case, `LoadSnapshot` must fail with "unexpected bytes after the last section" and `ReadSnapshotProvenance` must succeed. In the overclaiming case, both must fail with "section 'provenance' claims 3221225472 bytes". In both cases the growth in `ru_maxrss` measured across the calls must stay below 50 * 1024 KiB, which shows the padding was never read.